The small web server used by the applet tests only serves jar files by path, whole jars by name and report requests. It cannot test how applet loading copes with an HTTP redirect, with a download that stops partway, or with an applet that uploads data by POST. It also mishandles requests that carry a body. The test server should be able to send redirects and stall a file after its first bytes. It should also accept POST uploads and answer with the size and CRC-32 of what arrived, so the tests can confirm the bytes came through intact.

Right now `answer` gathers the request text kept on the socket and looks for each blank line that ends a header block. It takes the method and target from the first line and removes everything up to that blank line. It never looks at a body. If a POST carries data, the body bytes stay in the buffer and are read as the start of the next request, and the test has no way to see what was sent. Before I add an upload endpoint I need to read `Content-Length` from the headers. I search the lowercased buffer for it and only trust a match that falls before the header end. If the buffer does not yet hold the whole body, I stop and wait for more, leaving the request for a later read. It is worth checking that the unfinished request actually gets stored back in the socket's "request" property on that path.

For redirects and stalls I keep two extra collections, a hash from path to location and a list of stalled paths. I check both before the normal routing. A redirect returns 302 with a zero-length body. A stall promises 1000 bytes but sends only a few, then stays open, so the client's timeout handling can be tested. Both cases write their reply themselves and continue, skipping the shared response code. The request still goes into `requested_` first, so tests can tell it arrived. For the upload I use zlib's `crc32` rather than writing my own. The reply is the byte count and the checksum as an unsigned decimal, which is easy to compare in a test. The build probably needs zlib linked for the test target.

Tests should cover a POST body that arrives in pieces, since that exercises the wait-for-more path. They should also cover a redirect being followed, and a stalled download ending as a failure rather than hanging.